When the host process exits while our library is still loaded, the loader stops the process's other threads wherever they happen to be. If one of those threads held the logging printer lock, the detach path's logging or its closing of the log output waits forever, and the process hangs on exit. Logging during process end must never block. Dropping a line is acceptable.

Today Logging::vprintf and Logging::closeOutput both take printerLock() with a plain sys::ScopedLock, which always waits. The entry point now marks process end through sys::ProcessEnd before it traces anything. After that point another thread may have been stopped while it owned the printer lock, and it will never release it. Any wait on that lock is then permanent. I want both call sites to choose a mode: sys::ScopedLock::Wait normally, IfFree when sys::ProcessEnd::underway() is true. I could have used a timed wait, but no timeout is right for a lock that will never come free, and a try-lock keeps this simple.

In vprintf, if lock.owns() is false I return and drop the line. In closeOutput I reset g_outputDescriptor to -1 even when the lock is not owned. The thread that holds it may be stopped or may still run, so a line being written can race with that reset. The function trace lock gets the same treatment. A test should hold the printer lock on another thread, set process end, and check that vprintf returns without writing and that closeOutput clears the descriptor without blocking.